The run loop and the HTTP worker busy-poll before going to sleep. The loop can be told to expect work, and the HTTP worker spins for about half a millisecond after each reply. The saving in wake-up latency is small and uncertain. In return, CPU is burned on multi-core machines, a change counter has to be bumped correctly at every schedule change, and the wake-up logic is harder to reason about. I want idle loops and the worker to simply sleep until they are notified, with no post ever missed.

Today `RunLoopImplementation` keeps two atomics. `changes_` is bumped through `changedLocked()` under `mutex_` by post, stop, shutdown, addTimer, setFireDate and removeTimer. `spinDeadline_` is raised by `expectWorkUntil()`, and only when `spinningHelps()` is true. Before waiting, `RealTimeRunLoop::advanceTo` and `waitForWork` call `spinForChange`. That function drops the lock, polls `changes_` with `spinPause()` until it moves or the earlier of the expected deadline and the caller's limit passes, then retakes the lock. The HTTP worker does the same on its own `submissions` counter within `spinWindow`. The correctness of all this depends on every notifying path also counting the change. One forgotten `changedLocked()` would turn into a missed wake-up.

I'm removing the mechanism entirely rather than tuning the window or making it opt-in. Every path already changes state under `mutex_` and then calls `wake_.notify_all()`, so a plain `condition_variable` wait can't miss a notification. That means `changes_`, `spinDeadline_`, `changedLocked`, `spinForChange`, `expectWorkUntil` and the `<atomic>` include can all go, together with the `Spin.h` includes. The HTTP worker goes back to `curl_multi_poll`, capped at `kLongestWaitMilliseconds`. As I understand it, libcurl keeps a `curl_multi_wakeup` that arrives before the poll, so a submission made just before it still ends the wait at once. Any callers of `expectWorkUntil` elsewhere need a look, since they must be deleted too.

For tests, I'm recasting the spinning test as `MissesNoPostFromAnotherThread`. It does many rounds of ping-pong between the loop and another thread, so posts land while a task runs, while the loop is about to sleep, and while it is asleep. The watchdog catches any lost wake-up.